The AVX-512 routine that turns 32-bit pixels into text-mode cells (glyph 219 plus a colour attribute per cell) uses far more instructions per sixteen cells than the job needs. It unpacks each channel, does several compares, and builds the attribute one bit at a time. This path runs on every frame, so the extra work costs throughput. I want the same cell output, bit for bit, from a shorter instruction sequence. That covers the blue/green/red bits, the intensity bit for a brightness sum of at least 255, and glyph 219 in the low byte.

Today `Text32_512` pulls out b with a 0xFF mask, and g and r with a shift and a 0xFF mask each, then adds them for the brightness sum. It then uses four unsigned compares into masks and three masked adds to build the attribute. Last, it shifts the attribute into the high byte and ORs in 219. That is a long chain of mostly serial steps. The colour bits only depend on bit 7 of each channel, and the sum only needs a horizontal byte add, so most of that work can be dropped.

For the colour bits I mask with 0x808080 to keep bits 7, 15 and 23. I take x<<1, x>>6 and x>>13 and merge the three with one ternary-logic OR (0xFE). Blue bit 7 lands on 8, green bit 15 on 9, and red bit 23 on 10, which are attribute bits 0–2 in the high byte. Every other copy lands outside bits 8–10, because x>>13 pushes blue off the bottom. A second ternary-logic op (0xEA) gives (any & 0x700) | 219 in one instruction. I chose the shifts over per-channel compares because they keep the colour-bit build in the integer lanes, with no mask registers.

For brightness, `_mm512_maddubs_epi16` with weights 0x00010101 treats the pixel bytes as unsigned and the weights as signed, so the operand order matters. It yields b+g and r+0·alpha as 16-bit values. The maximum there is 510, so nothing saturates. `_mm512_madd_epi16` with ones then folds them into a 32-bit b+g+r of at most 765. A signed compare against 255 is correct in that range, and a masked OR sets 0x800, the intensity bit. Alpha gets weight zero, as before, so it never affects the result. The word stays below 0x10000, so the narrowing convert to 16 bits loses nothing. The scalar tail loop needs no change, but it must still agree with the vector body.

A test should compare this routine against the scalar path over a spread of pixels. It should cover each channel at 127 and 128, sums of 254 and 255 and the 765 maximum, nonzero alpha bytes, and cell counts that are not a multiple of sixteen, so that both the vector body and the tail get checked.